With --demod best, only pelkin is read from the channel's complex baseband samples. Vardo sondes are still decoded from the discriminator's audio, even though a complex-sample path would give them a better read, re-reading each frame coherently from the held samples. Vardo should be treated like pelkin under --demod best: when a channel carries a vardo, its frames should come from the baseband, be reported through the channel's usual link with its offset, frequency and level, and start fresh whenever the slot gets a new carrier. Audio decoding of vardo should be unchanged when --demod best is not set.

Right now `from_baseband` returns true only when the demod is `Demod::best` and the kind is pelkin. `take_baseband` drops any other kind and always feeds the block to a `PelkinIqKind`, which it creates on first use. `channel_receivers` resets the audio `Receivers` and the pelkin slot when the channel id changes. The vardo kind now has a complex-sample side, `VardoIqKind`, with `kind_init` and `kind_feed` like pelkin, and `IqChannelReceivers` gains a `vardo` member. So this file is the gate: it has to let vardo baseband through and route it there.

I'll widen `from_baseband` to cover `iq::Kind::vardo` and branch on `b.kind` inside `take_baseband`. The vardo branch lazily creates and initialises a `VardoIqKind` at `b.rate` and feeds it, then returns before any pelkin code runs. I'll build the `ReportSink` and the reinterpreted sample pointer once, before the branch, so both kinds share them and report through `take_channel_frame` on `r.link[b.channel]`. A generic per-kind table would be tidier, but with only two kinds an explicit branch is clearer.

Vardo gets no `receiver_tuned` call. I'm assuming it doesn't need the tuned frequency, and I should check that. `channel_receivers` must also reset `c.vardo` next to `c.pelkin`. Otherwise a new carrier in the same slot would inherit the old ring and timing. `receiver_init` can fail for rates outside 8000 to 1e6. I need to confirm that `kind_feed` copes with an unusable receiver rather than assuming it does.

Tests should pin down four things. With --demod best, vardo frames come from baseband and are reported on the right channel. A change of channel id rebuilds the vardo state. Pelkin behaves exactly as before. Without best, vardo baseband blocks are ignored.